The program keeps the sound device open for the whole run, even with the music off and nothing playing. It should let the device go once the last sound has finished and take it again for the next one, and sounds already decoded must still play afterwards. Asking whether a sound is playing must not reopen a released device. This matters because a held device stays busy for other programs and keeps the mixer running for nothing. The mixer library should also be found when the program runs, not linked in, so a system without it just stays silent.

Right now this file calls the mixer directly: `Mix_LoadWAV_RW` for the tone beep and for wave files, `Mix_ChannelFinished`, `Mix_HaltChannel`, `Mix_PlayChannel` and `Mix_Playing`. `SoundFilePlaying` is `AudioReady() && Mix_Playing(EffectChannel) != 0`. `AudioReady` probably opens the device if it is closed. Once the device can be released when everything is silent, that becomes a problem: a caller polling `SoundFilePlaying` would reopen the device just to be told that nothing is playing. So the question has to be answered without touching the device. I plan to ask the mixer whether it has an open spec (`QuerySpec` returns 0 when the device is closed) and only then ask about the channel. A closed device plays nothing, so false is the right answer in that case.

The other half of the work is reaching the mixer through a table of entry points that is looked up by name at run time (`Mixer()`), instead of linking against it. Every `Mix_*` call in this file goes through that table, and so do the ones in the volume and music files. Most callers are already guarded by `AudioReady()`, which presumably also fails when the library is missing. I still need to check that. `DecodeWaveFile` and `SoundFilePlaying` can run without that guard, so they must check for a null table themselves. `DefaultBeep`, `WaitUntilFinished` and the `ChannelFinished` hook are only reached behind `AudioReady`, so dereferencing there is fine. `Mix_GetError` in the music code stays as it is, since it probably maps onto SDL's own error call. The once-only `ChannelFinished` hook needs a look: does it survive a close and reopen of the device? If it does not, the finish signal would never fire and sync playback would fall back on the 100 ms polling in `WaitUntilFinished`.

There are a few edge cases. Chunks decoded and cached for the first device are kept in the cache and reused after a reopen. They have to play correctly on the second device, not be dropped or replaced by the beep. Releasing the device has to be refused while an effect is still sounding. Releasing twice must be harmless. The file-opening workaround in `DecodeWaveFile`, where the loader leaves a short file open, stays in place, with the null-mixer check added before it.

A test should pin down several things. Play a 300 ms tone asynchronously. Check that a release is refused while it plays and that `SoundFilePlaying` is true. Wait for silence, then release twice and see that `SoundFilePlaying` stays false and does not reopen anything. Delete the wave file and play it again synchronously. It should take at least 220 ms and under 1500 ms, which shows the kept sound played and not the 150 ms beep. At the program level, with the music off, the watcher should let the device go after the start-up sound and take it back for the next effect.